Messages from the wedge analysis reach users only in Chinese: the contact verdicts (no block cut out, block lifting off) and the refusals for bad physical inputs such as slope height, rock or water unit weight, and the cohesion and friction of each plane. The tool and the Python module should word these in English by default, so that module results agree with the tool's JSON. Chinese should still be available, from Python through `set_language("zh")`. Users who do not read Chinese cannot tell today why a wedge was refused or what went wrong, so every message here needs a faithful English wording.

In this file, `contactMessage` returns fixed Chinese strings for `TWedgeContact::NoBlock` and `TWedgeContact::LiftOff`, and an empty string for every other contact. Input checks run from the `PhysicalParameters` table, where each entry ties a text member of `TWedgeParams` and a number member of `WedgeNumbers` to a Chinese `label`, a `mustBePositive` flag and the data's `field` name. `checkPhysical` builds its refusal from that label plus "必须大于零" or "不能为负数", and passes `p.field` to `Error::refused` so the caller knows which input failed. No path leads to English text.

The rest of the project is moving to a process-wide message language. Other places call `inLanguage(chinese, english)` or test `messageLanguage() == Language::English`, and the Python module sets English when it loads. This file needs to follow the same scheme, so I include `model/language.h` and decide the wording when the message is produced. I do not translate afterwards or keep a per-call flag. Because the language is read at throw time, a `set_language` call takes effect on the next refusal.

For the two contact messages, `inLanguage` with both fixed strings is enough. The parameter labels belong beside their Chinese counterparts, so I add an `englishLabel` column to `PhysicalParameter` and fill it on every table row: "rock unit weight", "slope height", "cohesion of plane 1", and so on. A separate lookup keyed by field name would be easy to let drift, and the table already collects everything about each parameter in one place. It stays `constexpr`, since a second `const char*` changes nothing there.

In `checkPhysical` I read the language once into a boolean and choose between the two concatenations with a ternary. The English sentences have their own shape, "X must be greater than zero" and "X may not be negative", rather than being a label glued to a translated suffix. I keep the conditions as they are: the positivity test comes first and only applies where `mustBePositive` is set, and the negativity test comes after it. The `field` argument stays the English data name in both languages, because it is machine-facing and callers probably match on it.

Related strings elsewhere have to move as well. Bolt limit names, the too-dense bolt pattern refusals, size-limit names and their validation, the plane-attitude refusal, and the line prefix in file errors ("line N:" against "第N行:") all belong to the same effort. The Python binding gains `set_language` and `language`. Any Chinese left in this file's other paths, and anywhere else that composes these messages, still needs a look.

Tests should fix the wording in both languages. In English, a slope height of zero gives "slope height must be greater than zero" with field `SlopeHeight`, and a negative cohesion on plane 1 gives "cohesion of plane 1 may not be negative" with field `Cohesion1`. Switching to Chinese returns the old texts unchanged. `contactMessage` should give both wordings for `NoBlock` and `LiftOff` and still return an empty string for the other contacts.